Areas can now carry finer outlines that are drawn when the view is close enough, but the benchmarks only measure redrawing an area exercise on each record's own 400-point outline. We have no figure for how the redraw costs grow when every outline has ten or fifty times as many points. We also do not know whether zooming in, where most areas fall outside the picture, keeps that cost down. Before finer detail files ship, I want a benchmark that gives those numbers next to the existing redraw one.

The existing AreaRedraw benchmark builds a TBenchMap of 400-point outlines, sets Sjofarg and calls RitaAreaovning(1) in a loop. With detail levels, drawing and hit-testing go through CArea::Kontur at Landareor->Niva. ArSynlig also checks the bounds of that level's outline rather than the record's. So the cost of a finer level isn't covered anywhere. I'll add a sibling benchmark that gives every area a finer level by cutting each edge of its own ring into `pieces` equal steps. I build one TFinKontur ring per area, from each point to the next with wraparound via p % Antal + 1, and copy the record's bounds into it. The subdivided ring then has the same shape and differs only in point count, so the measured difference is point count alone.

To force the finer level at every view, I set Toleranser to {1e9, 0}. The first tolerance is so large that NivaFor probably always picks level 1, though I should confirm how Toleranser maps to levels. The second axis is zoom. At 1 the own view stays. At 8 I shrink VyNord/VySyd to a sixteenth either side of the middle and call BeraknaSkala. Most areas then fail ArSynlig, so that run shows whether culling on the finer bounds keeps the cost down.

I'll run pieces at 1, 10 and 50 against zoom 1 and 8 with ArgsProduct and named args. I'll report a "points" counter of 400 × pieces × Antal so results compare across sizes. I'll reset Sjofarg each iteration, as the existing benchmark does, and DoNotOptimize the picture bits. Correctness of level choice belongs in the drawing tests, not here.